Atlas pages still get no real textures. The engine's side of the atlas host only records requests and hands each page a placeholder token, so a skeleton sprite has nothing to draw. Each page needs a real texture. When a skeleton loads from game data, the texture comes from the image embedded in its payload, and the page takes the payload's stored size. Otherwise it comes from the page's image file, read from the save area when present and else from the bundle, and the page takes the decoded size. An image that is missing or not a PNG leaves the page without a texture. Disposing an atlas, or failing to read one, must free every texture it made. The atlas tests should check all of this against real textures.

Today the host side of the atlas runtime is a record and nothing more. `AtlasHost_StandIn()` counts `texturesCreated` and `texturesDisposed` and keeps the path of every texture request. Its `pageWidth`/`pageHeight` give created pages a size when both are above 0. The atlas tests assert on that record: two textures created for two pages, the page paths, and disposed equal to created after a malformed read. None of this touches the texture table, so nothing proves a page ends up with something drawable.

The skeleton sprite now loads its payload as parsed skeleton data, so atlas pages need real `GR_Texture` entries. The host header will describe two sources. The first is an embedded texture source that the memory loader sets before reading an atlas and that stays set afterwards; a null data pointer means "from files". The second is the page's image file, looked up in the save area first and then in the bundle. A page's rendererObject holds its texture id, which `AtlasPage_GetTextureId` reads, with -1 for none. Disposing a page frees that texture.

I'm choosing a settable source over keeping the counting hook because only real textures let the tests observe creation and release. They can do that by counting live entries with `GR_Texture_Exists` over `GR_Texture_TableLength()`. With an embedded source, every page gets its own texture from the same bytes rather than sharing one. Each page then frees exactly what it holds and needs no reference counting. The stored size from the payload overrides the size line before regions are read, so the texture coordinates follow it. A 100×50 page with a region at xy 10,5 of size 20,10 must give u 0.1, v 0.1, u2 0.3 and v2 0.3.

Several edge cases need coverage:
- Junk bytes that are not a PNG make no texture and leave the size line in force: width stays 10 and the id is -1.
- A page whose file does not exist, like hero.png in the first test, gets -1. The old check on the two page paths goes, along with the `pageWidth = 0` setup.
- Malformed text has to release any textures made before the failure. With a 1×1 PNG set as the source, the live count must return to its starting value for every bad input. This replaces the separate check that exactly two textures were created and disposed.

The fixture now clears the source in both SetUp and TearDown so tests can't leak state. The file-relative test needs real images on disk. It sets the temporary folder as the bundle through `LoadSave_SetPaths` and resets it to empty strings at the end. For each case it writes a 3×5 PNG where the page is expected and removes it afterwards. I'm adding a `size: 1,1` line to the atlas text, so a page coming out 3×5 proves the decoded size won over the size line. `ImageFixtures::MakeRGBAPNG` builds the images.

The tests should pin down the following. Two pages from one embedded source get distinct, existing ids, and the live count rises by two and falls back after `Atlas_Dispose`. The stored size applies to both pages, so the second page's height is 50. Junk bytes fall back to no texture. File pages resolve relative to the atlas's folder and take the decoded size. Finally, a 7×2 copy under save/page.png wins over the bundle's 3×5 page.png: the page must come out 7 wide.